Goods search only treats A–Z and a–z as the same letter. Everything else must match exactly. Our users type with Persian keyboards and scanners, and older records use Arabic letter forms. So "کیک" does not find "كيك", typing "100" does not find "۱۰۰", and "می‌گو" is not found when typed with a space or with nothing between the parts. Search should treat the Arabic and Persian forms of a letter, the three digit sets, and blanks or ZWNJ as equivalent. This applies to both name and code, in both the in-memory index and the store query. The store's names must stay unchanged.

Today `GoodsSearchIndex` reads every goods row into two joined strings, `names_` and `codes_`. At the end of `load` it runs a local `fold` over each one, and that fold only maps ASCII A–Z to a–z. `match` folds each word from `GoodsSearchWords` the same way, and it folds the trimmed code text. `MatchGoodsInStore` is the reference meaning in SQL, and it relies on plain `LIKE` over `STF_Name` and `STF_Code`, which also folds only ASCII letters. Kaf/keheh, yeh/farsi yeh/alef maksura, alef madda, teh marbuta, Persian and Arabic-Indic digits, and ZWNJ are all compared literally. That is why so many real searches miss.

I want a single folding, shared with the customer screens, that both sides of the search agree on. The shared helpers are `Folded` for one string and `AppendFolded` for writing into a buffer. Folding can shrink a string because ZWNJ and blanks count as nothing, so folding the whole joined string after the fact would break `nameStart_` and `codeStart_`. The offsets have to describe the folded text. So inside the `add` lambda I append each code and name already folded, and then record `codes_.size()` and `names_.size()`. The local `fold` and the two whole-string passes go away. This also keeps the work per keystroke down to folding only what was typed.

In `match`, a word can fold to nothing, for example a lone ZWNJ. An empty needle matches everything, but that is not what such a word means. I drop it so that it asks for nothing and the other words still filter. The code now goes through `Folded` instead of `trimmed()`. I expect the fold to absorb the blanks, but I should confirm that it strips leading and trailing whitespace just as trimming did.

The store side cannot use `LIKE` alone. Normalising the stored names would violate the requirement that they stay as they were. So I register a deterministic SQL function `tolka_fold` on the raw sqlite3 handle and compare `tolka_fold(STF_Name)` and `tolka_fold(STF_Code)`. The bound values from `BuildLikeFilterBound` get folded too. That is fine because the backslash escapes and `%` are ASCII punctuation, which folding leaves alone. The function takes UTF-16 input and passes NULL through unchanged. It uses a thread-local output buffer because it runs once per row, and it hands the result back with `SQLITE_TRANSIENT`. Registration has a catch. Redefining a function expires the connection's prepared statements, and the redefinition fails while a grid is still stepping rows. So I first try to prepare `select tolka_fold('')`, and I only create the function if that fails. If no sqlite3 handle is available, it throws `DbError`. `RegisterFoldFunction` goes in the header, because the customer search has to call it before it uses `tolka_fold(DTD_Name)`.

Other code needs the same treatment. Customer search should fold its pattern and compare against the folded name. `CustomerListModel::match` should keep a folded copy of the names built in `readAll` and cleared in `reload`. `MobileLookup` should fold the typed number and then query all three digit spellings, so that it stays on the mobile index. The header comment on `GoodsSearchIndex` also has to describe the new matching.

The test should insert goods that use Persian letters, Arabic letters, ZWNJ, alef madda, teh marbuta and Persian digits in a code and in a name. It should then assert that `index.match` and `MatchGoodsInStore` return the same newest-first ids. The cases to cover are Arabic kaf/yeh, alef maksura, ZWNJ/space/nothing between the parts of a name, Latin and Arabic-Indic digits against Persian ones, a code typed in another digit set, a lowercase Latin code combined with an Arabic name, and a word made only of ZWNJ. The test should also check that the stored names are untouched.